On first start the new-user screen does not reliably take the player's name. Typed keys and characters go to whichever dialog control the pointer last made active, not to the name field, and Ctrl+V only pastes while the pointer sits over the edit. The name field should hold the keyboard as soon as the screen is up, and after a click elsewhere it should get it back. Typing, paste, cursor keys and Enter should then work, with Enter creating the player and opening the main menu. Without this a new player cannot get past the first screen.

GTextEdit's constructor sets `state_` and `acceptsInput_` but leaves `focusable_` alone. The dialog's normal state only gives focus to a control that reports `IsFocusable()`. That check guards the default-control path in `OnBeginState` and the click path in `OnLButtonDown`. So the name edit never becomes the focused control. I am changing the dialog so that keys and characters go to the control holding the keyboard, not to the active one, except that copy, paste and cut try the active one first. Once that is done, an edit that cannot be focused will receive nothing but copy, paste and cut. The fix on this side is to mark the edit focusable in its constructor, with a comment saying why.

The key handling in `OnKeyDown` compares the result of `TranslateKeyCode` against a private anonymous-namespace set of ids: left 4, right 5, space 9, enter 10, backspace 12, delete 13, home 24, end 25. The dialog normal state has its own copy for enter, escape, copy, paste and cut. Two hand-kept tables of the same magic numbers will drift apart. I'd rather put one named set next to `TranslateKeyCode` in the key-code header, which already says that ids run from 1 to 29, and have both places switch on `keyid::...`. The values stay identical, so each case in `OnKeyDown` keeps its current behaviour. That includes Delete removing the character after the caret only when `cursor + 1` is still inside the text, and Home putting the cursor at -1.

`CreateFromCfg` also leaves this file. Whatever builds controls from configuration still needs to read the same keys: animator class, Name, HardMarker, Group, Mask, Filter, OnChange, OnClick, MaxTextLength and Marked. I need to check where that factory code ends up and that every caller still resolves. After that, this file's includes probably need less than they do now.

One edge case matters for focus. Giving focus to the control that already has it sets that control back to normal, and a text edit would then drop the keyboard it was just given. The dialog side should skip refocusing the same control. After a click on empty space, the default control should take the keyboard back, but only if it is usable, not a container, and focusable. That last condition is another reason this edit must report itself focusable.

The test should drive the real window on the headless back end the way SDL delivers input. For each key that means a key down, the typed character (control characters included), then the key up. It needs to check that the new-user screen fades fully in, that typed letters, the cursor keys, paste and clicks land in `edName`, and that Enter creates the player and brings up the main menu. It should also check that options saved by an earlier run take effect at start-up.